When a closed order's total is lowered, the client's account should go down with its sale on credit. In files from earlier versions the account debit is often not tied to its payment, for example when an order was sold on the account twice. Today that debit is silently left untouched, so the client owes more than the order now charges. Such debits should be found and lowered. Where none can be found, the closing should be refused with the figures involved. Also, the amount reported as received above the new total wrongly includes discounts that no client paid.

When the writer lowers the payments of an order whose total dropped, it reads the open sale's amount from Fiados with a `scalar` call and converts it to cents. A failed query there just reads as zero, and the sale is then treated as having nothing open. I want that read to go through `forEachRow` and report a failure as "venda a prazo", the same way the later updates in this path already report theirs.

The main problem is the account debit. After shrinking the Fiados row, the code looks for the latest ContaFiado entry with this payment's `CodPagamento`, a positive `Entrada` and no "ESTORNO: " prefix. It lowers that entry by `down` and re-chains the balances with `Books::RecalculaSaldos`. If no row matches, it does nothing. Files from earlier versions can hold the debit without a payment code. The sale then shrinks but the client's account does not, so the account claims more than the order charges. I'll move this into its own `lowerDebit` helper. It falls back to the client's unlinked debits: entries with `CodPagamento` null or zero and a positive `Entrada`, newest first.

A candidate has to match on several things. Its amount must equal `saleCents`, and its text must parse through `PostingTexts` as this order's account debit. For a custom plan's sale, the text must be the custom account debit of the right instalment, and I take that instalment from the text of the payment's first receivable. The text must also not be a partial payment or an account payment. A sale of the whole order has no receivables, so the plain account-debit text applies. I could instead match on amount alone, or take the newest unlinked debit. But an order sold twice, or several orders at the same price, would then lower the wrong entry. Matching on text, order and instalment is stricter. Once the entry is found I write the payment's code onto it while lowering it. That makes it this payment's entry, so another payment cannot take the same row and later runs find it directly.

If nothing matches, quietly moving on is exactly the current bug. So I refuse the closing with a message in Portuguese that names the sale amount, the order, the reduction, the expected debit text, the client and the new order total. Lowering by `down` still clamps at zero, as it did before. The helper is only called when the payment has a client.

The second fix is `receivedAbove`. It is currently set to the whole `excess` that the kept payments settle above the new total. But that excess includes discounts their closings granted, and no client paid those. I'll walk the earlier payments, adding each one's `Payments::State` discount until the sum reaches `excess`. A failed state read is reported as "pagamentos anteriores". The result is clamped so it never goes below zero. The std::max calls need `<algorithm>` included. Alongside this, `State::saleMissing` should return the whole `missing()` while none of the receivables has been settled. Before that point the window shows the sale's own amount, and that is what marking the sale paid brings in.

Tests should cover several cases. An upgraded file whose account debit has no payment code should have that debit lowered, linked to the payment, and the balances re-chained. Where a custom plan has more than one instalment debit of the same amount, only the matching instalment should be touched. A file with no matching debit should fail with the message and leave the account unchanged. Received-above should exclude earlier discounts. The existing upgraded-file window test that marks a sale paid should still bring in the expected cash.